DWAA and DWAB EXR files are still passed to FFmpeg's reader, and that decoder hands some of them back as nothing but zeros while reporting success. Today we catch this only by guessing: an all-zero result from a DWA file is refused. Genuine DWA pictures that FFmpeg fails on can't be opened at all. These files should be read properly by OpenEXR itself, with correct pixels and alpha. The FFmpeg-based decoder should then stop carrying EXR-specific workarounds that no longer apply. Builds without the OpenEXR C++ library should refuse such files cleanly.

Right now the FFmpeg decoder's decode_steps knows about EXR in two ways. First, it treats any float-plane frame from AV_CODEC_ID_EXR as linear light, because FFmpeg leaves those frames unmarked, and sends it through linear_to_record for the sRGB curve. Second, it parses the file head with exr_compression to find the "compression" attribute. If that value is 8 or 9 (DWAA, DWAB), it uses the blank flag that linear_to_record sets when every sample was zero to refuse the result. That is a heuristic around a broken decoder. It cannot recover the picture, and it would also wrongly refuse a DWA file that really is all zeros.

The real fix belongs in the native EXR decoder. DWA parts, and single-part flat files whose header the OpenEXR core refuses (a stray "type" attribute), go to OpenEXR's C++ library through its RGBA interface. Their size is judged from the data window before the library is called. In a build without that library, which means Windows, both are refused. With that routing in place, DWA files probably never reach FFmpeg. Before I delete anything here I still need to check the dispatch that chooses between the two decoders and confirm that no EXR path lands in this decode_steps.

Once that holds, the EXR knowledge in this file is dead weight, so I am removing it rather than keeping it as a fallback. I drop exr_compression along with the exr_comp value and the head parse that feeds it. The blank out-parameter goes from linear_to_record, together with the zero tracking in its inner loop, and so does the refusal branch after conversion.

The linear decision then depends only on the frame having float planes and on the frame or the codec context saying AVCOL_TRC_LINEAR. If an EXR frame did still reach this path unmarked, it would go through frame_to_record instead of the curve. That is one more reason to make sure of the routing rather than assume it. The keep_planes path, corrected_format, and the later capture_frame_icc call all stay as they are.

In the other decoder, the shared seek helper moves to the platform layer as plat_file_seek. The comment on dwa and the one on decode_steps now name the C++ library instead of FFmpeg. A header the core refuses returns -1 so it reaches the RGBA route. The build needs to define IMGCONVERT_OPENEXR_RGBA where the C++ library is present.

The tests should pin down several things. A parameterised test writes files through the C++ library with a shifted data window and a larger display window. It covers DWAA and DWAB with a tolerance for their lossy colour, plus a case with a "type" attribute patched into the file. Each one must decode at the data window's size, with alpha, and match the sRGB curve within tolerance. The existing BlankDwaRefusedBlankStoredRead test keeps its two outcomes: a file labelled DWA whose blocks are not DWA data is still refused, and a stored file of zeros still reads as zeros. The reason for the refusal changes, so its comment does too: the library now rejects malformed blocks instead of a zero-detection rule. I should also confirm that the shared refusal-message test still holds for both routes.